The main window inherits every generated form widget as its own public member, so the whole form leaks into the class's interface. The form should become a private part of the window. Tests and tools still need a named way to reach its widgets, the way a user drives them.

Today Main inherits from both QMainWindow and Ui_MainWindow. It calls setupUi(this) in its constructor, and every widget name in the form (tab_7, lineEdit, radio_equals, toolBar and the rest) becomes a public member of Main. That mixes generated names into the controller's own namespace and public interface. I'll hold the form as a private std::unique_ptr<Ui_MainWindow> ui instead. A pointer fits better than a plain member because it lets the header get by with a forward declaration, probably.

Member order matters: ui sits before dialogs_, so the initializer list builds it first, and it has to exist before ui->setupUi(this). Every command file that names a widget must switch to going through ui->. Tests that used those names directly need a way in, so I'm adding a const form() accessor that returns a reference. A test should build a Main and reach widgets through form(), for example form().lineEdit.